A UUCP lock file that holds a live process id as a binary machine word is wrongly treated as stale when that id's low byte happens to be an ASCII digit, so the probe opens a port another process has locked. Such lock files must keep the probe out.

Right now `UucpLock` first tries `sscanf(" %ld")` on the file's bytes. It falls back to reading a binary `int` only when that parse fails and the file is exactly `sizeof(int)` bytes long. A word whose low byte is '0' to '9' parses as text. For example, 48 is stored as '0' followed by zero bytes and reads as pid 0, so the lock is ignored. I check for a zero byte first, since text never contains one and a binary word of a real pid has a zero high byte. Only when that check fails do I parse the file as text.

The test uses `getppid()` as its live pid. That value rarely has a digit low byte, so the test seldom reaches this case. Its cases probably write `live` in both forms. I scan upward from 48 through ids whose low byte is a digit. I skip our own pid, keep the first one that `kill(pid, 0)` reports as alive (long-lived kernel threads are likely), and fall back to `getppid()` if none is found. The test should confirm that such a binary lock counts as taken and that `gone` stays free.